Two places parse raw HTTP response header lines on their own: the webhook's Content-Type lookup and the model client's Retry-After reading. They trim values differently: the webhook strips only leading spaces, not tabs or trailing blanks. A single shared, case-insensitive header lookup should serve both, so the two agree on what a header value is and fixes land once.

Today the webhook's anonymous-namespace `HeaderValue` walks the header block line by line on CRLF. It accepts a line only when the colon sits at exactly the name's length and the name matches ignoring case. It drops leading spaces only and returns the rest, or an empty string when the header is absent. `RetryAfter` in the model client repeats the same walk with `EqualsIgnoreCase`, but trims spaces and tabs at both ends. So a `Content-Type` value with a tab or trailing blank is read one way here and another way there. The webhook only checks `find("json")`, so it happens to survive that, but the duplication invites drift.

I'll move the lookup into a platform header helper and call `platform::HeaderValue` from both places. The webhook keeps returning early when the value lacks "json". `RetryAfter` shrinks to validating digits and applying `MAX_RETRY_AFTER_S`, with an empty value meaning none. That only holds if the shared helper trims spaces and tabs at both ends, so I have to make sure it does. Tests should pin down a case-insensitive name, tab and trailing-space trimming, a last line without CRLF, an absent header returning empty, and that a name which is only a prefix of another header's name does not match.